When the server answers with one of the codes the client knows, such as a wrong password, a full quota, a refused upload or an unreachable server, the user sees only a bare number. Each of these known codes should come with a short, plain sentence that says what happened. The transport failure should get one too. Any other code should still show its number. This matters because users cannot act on a raw code, and the wording for each code should be defined in one place that every caller uses.

The result-codes header names the server codes that mean something to the client: SERVER_WRONG_USER, SERVER_WRONG_PASSWORD, the upload refusals, SERVER_QUOTA_EXCEEDED and the others, plus the SERVER_FINAL_CODE_FLOOR threshold. Nothing ties a code to text a person can read. At the same time, the upload, operation and download services still use literals such as 60001, 60087, 60088 and -100014 in place of those names. So the code numbers are defined in more than one place, and any message added to one service would likely drift from the others.

I want a single constexpr function next to the constants that takes a code and returns a fixed English sentence. It covers each named server code and ERR_NETWORK, and returns nullptr for anything else so that the caller can fall back to showing the number. A switch in the header keeps the list of codes and their wording side by side, so adding a code makes it natural to add its message. A lookup table in the UI layer, or strings scattered through each service's refusal handling, would split that knowledge again. Being constexpr, the function can be checked at compile time. SERVER_FINAL_CODE_FLOOR is a threshold, not a code, so it must stay unmapped. Codes above the floor that have no name also get nullptr. I also update the comment above the constants to say that each one now carries a message.

Alongside this, the services' local constants and switch cases should refer to the shared names instead of raw numbers. The places that report errors to the user still need a look to decide where to call the function. A test should pin down that every named code and ERR_NETWORK returns a non-null message. It should also pin down that an unlisted value, such as 0 or the floor value itself, returns nullptr.